Running an InterBase/Firebird script here does not behave the way isql runs the same script. The script's own COMMIT, ROLLBACK (with or without RETAIN), SET AUTODDL, SET PLANONLY and SET TRANSACTION should take effect. DDL with AUTODDL on should be committed statement by statement, and data changes should stay pending until the script commits, rolls back or the run ends. Under PLANONLY, statements should only be prepared and their plans logged. Errors found while loading the script, including those whose statements never run, should be reported and counted. Scripts written for isql then give the same results here.

Today the runner keeps its own transaction model. RunStatementText commits whatever is open before a statement that needs it, and RunDataStatement runs data statements in the open transaction, collecting them in m_pending until they are committed. That model does not fit isql. isql keeps a main transaction where data statements, queries and procedures wait for the script's COMMIT or ROLLBACK, and it commits that transaction at exit. With AUTODDL on, isql commits each DDL statement in a transaction of its own. The IBX database now owns a second transaction for DDL, and both transactions use isql's default settings (concurrency, wait, read and write). So the runner has to drive these isql-style transactions itself instead of relying on its generic commit-before logic.

I will take this path only when the back end offers script transactions, through the ScriptTransactions() hook, and the run is an InterBase run. I keep that test in IsqlTransactions(), so other back ends keep their current behaviour. I do not try to classify DDL from the statement text. PrepareAsIsql prepares the text the way isql does, in the DDL transaction while AUTODDL is on, with both transactions started. It then answers the server's kind through TPreparedKind, which I only forward-declare here as an enum with an std::uint8_t base. The server decides what counts as DDL, as in isql.

The state this needs is small. m_autoDDL starts true and m_planOnly starts false at each run. ExecIsqlSet handles SET AUTODDL, SET PLANONLY and SET TRANSACTION, and the last one goes to StartTransactionAs. Other isql SET commands send nothing. ExecEndTransaction handles st_Commit, using the retaining variants when RETAIN is given. ReadyDDLTransaction keeps a DDL transaction ready while AUTODDL is on. CommitDDLTransaction commits it before the main transaction at the end of a run and before a new connection, because the server would otherwise roll it back. Both return false after reporting a failure, so callers can stop. Under PLANONLY, LogPlan prepares the statement and logs Plan() without running anything.

Load errors need their own accounting. Some errors of a script load name statements that are kept back from the statement list, so no statement carries them. CountLoadErrors counts them against the message manager, and m_loadErrorsKeptBack and m_loadErrorsSeen record them. At the run's end, ReportLoadErrors reports each such error once. It counts statements that ran with a load error only if no failure of the run has counted them yet. Tests should pin down: pending data rolled back by a script ROLLBACK, DDL surviving a later rollback with AUTODDL on, commit at the run's end, PLANONLY logging a plan while changing nothing, and kept-back load errors counted once each.